The disk library writes its user-facing messages in English. This covers the failure explanations from reading a descriptor, the lines of the disk information box, and the creation error text. The editor and the command-line tool can show their own text in the user's language, but these messages always come out in English because the library assembles the sentences itself. The library should hand back something the caller can put into the user's language, and the callers should word it. The English wording that users see today should stay exactly the same when the English text table is used.

Right now `ReadOutcome::explanation()` builds strings like "missing key " plus the detail. `DiskInformationLines` returns `std::vector<std::string>` with labels such as "Disk Path: " and "Geometry: Cylinders …" baked in, and `DiskInformationText` joins those lines with "\r\n". The creation result carries a description, and its `errorText()` adds the error number. None of this can pass through the platform text table. The tool's info and create commands print these strings directly, even though the tool already looks up `DiskText` captions for its own wording.

One way out would be to translate inside the library. That would pull the caption table into the disk code and tie it to one language source. Instead I plan to return a small message value, a `DiskText` id plus its string arguments. `explanation()` becomes `message()`, and each information line becomes a `DiskMessage` with its numbers turned to strings. The caller fills the message from its own text table. `DiskInformationText` goes away, because joining lines is now the caller's job. Some creation failures are the system's own error, and those have no caption. For them the text id is `DiskText::None` and the args hold the error description and the file path. The tool joins those args with ": ", so the wording stays the system's. The tool's `Say` helper covers both cases, and it only fills a caption when the context has a text source.

Edge cases follow from that. `ReadProblem::None` yields an empty message. The bios geometry line is still present only when `hasBiosGeometry` is set, so its position in the list stays the same. `UnwritableNameReason` now returns a `DiskText` rather than a string, and the create command wraps it with the path.

In this test file I stop checking that the detail shows up in an explanation string. I check instead that `message().text` is not `None` and that its args are exactly the detail. The information-box test rebuilds the text by filling each line from `LoadCaption(TextNumber(...), 0)` with `FillTextFrom`, then compares it against the same expected English text as before, including the bios line. That pins down that the English captions reproduce the old wording exactly. The corpus test's failure stream uses `r.detail`, since there is no explanation string any more.